The newspaper often hides the day's real news behind filler. Headlines go into story places in table order, whether or not any page prints that place. So a sacking or a title win can land in a box no page draws, while the pages a reader turns to show invented filler. Headlines that are too wide for their box still overflow even at the smallest size. A variant over the long-box length is simply lost. The country's paper story keeps leading the front page long after it is stale.

Every piece of the day's news should appear exactly once, legibly, where a reader will see it. News that finds no story box should go to the back page in brief, and the back page should stay within its bounds.

Today FillStoryTables clears the short, feature and long tables and fills them from the pool with TakeFromPool. That function hands out the first entry no longer than a character limit: 23 for short boxes and 49 for long ones. Feature boxes get only filler. Nothing checks which of those table places a page actually draws. The back page draws stories only when m_PaperNews is empty. A fixtures spread draws its story only when the list leaves room, and a table page uses a long or a feature story depending on whether the division has results. So news is spent on places nobody sees. Length in characters is also a poor proxy for width. HeadlineBox steps the size down to 12 and then gives up, so a wide headline still overruns its box. And a builder's variant over 49 characters is never placed at all.

My plan is to have the screen list the story places its pages will print, in the order a reader meets them: front page, then back page, then the spreads in m_PageList order. Each place carries its box width, the faces it may take and its character limit. Then I walk the pool in order and drop each headline into the first free place it fits. A headline fits if its lines, split the same way HeadlineBox splits them, measure no wider than the box at the smallest headline size in every allowed face. I measure every face because the face is chosen elsewhere. I pull that split out of HeadlineBox so the two cannot drift apart. The spread rules need the same rows the spread is built from, so I factor the row gathering out of BuildFixturesSpread. I also guard it against a null m_pCountry.

I don't want to bolt a pixel check onto TakeFromPool instead. It would still fill places without knowing whether they are shown, and it would still leave feature boxes empty of news. Fillers now only fill what is left. Headlines that nothing takes stay in m_Pool rather than being thrown away.

The back page is the awkward case, because whether it prints stories depends on the outcome. If m_PaperNews is non-empty, it is a block and I place without its stories. If it is empty, I first place with the back stories. If anything is left over, I switch to a block and place again without them. The leftovers then go in brief ahead of the country's news. That block has to stay on the page, so its text steps from 10 px down to 7. After that, trailing items drop until it fits or only one remains. When m_Gossip is set, the front lead belongs to the gossip, so that long place is not offered. This relies on m_Gossip and m_PageList being settled before FillStoryTables runs, which I still need to confirm in BuildNewspaper.

At the source, each builder call goes through a helper. It tries the rolled variant first, then the next variants in turn, and takes the first one of 49 characters or fewer. If every variant is longer, it keeps the shortest. The variant order stays deterministic from the rolls. Separately, the country's story should lead only when it was written less than seven days ago. A negative age counts as not news.

Tests should cover several cases. The pool test should expect the give-way variant, since one new-manager text is 50 characters. Reading every page of the day's list, each headline should be printed exactly once: in a label, in its two split lines, or as a brief item. A shadow must not count as a print. Unplaced news should appear in the back page's brief. An old paper story should not lead the front page.